Lines in ordinary paragraphs that may read from the right, such as Hebrew or mixed Hebrew and English, do not show their words where print puts them. Table cells already do. Such paragraphs are left to the editor's own spacing, so the screen drifts from the printout.

Where paragraphs do follow print, the choice of which printed places start a word is made one way for cell lines and another way for paragraph lines. A place inside a word can be treated differently depending on where the text sits.

Every line should start each word at print's x, cell or not, whatever its reading direction. One rule should decide which places count as word starts. Words must still never run together on screen.

Today `printed_pieces` turns every printed place with a non-negative position into a piece. The rule about word starts lives later, in `inside_a_word`. Both `at_printed_places` and `reordered_at_printed_places` call it to skip a piece whose preceding character is shown text and not a blank, tab, line break or cell end. To find that character, `at_printed_places` tracks a `text_before` pointer as it walks the line. It clears the pointer after a shown non-text part and keeps it across zero-width hidden parts. `reordered_at_printed_places` has its own lambda that searches the line backwards for the part holding the previous position. Separately, `apart_from` works out where a following word may start. It takes the part's shown x, adds the width up to its trailing blanks, then adds half a blank, never less than 2 pixels. It gives INT_MIN when the part has no letters or no trailing blank.

The reason for the change is that I now want paragraph lines to follow print too, including right-to-left ones. Until now `PlacePieces` returned early for those. The bidi code will feed its reordered parts through the same cell-line placement. That path needs the same answer about which places start a word. So does `printed_starts` for plain paragraphs, which currently keeps every place. Keeping the rule inside this file's part walks would mean duplicating it, or making the bidi and paragraph callers build fake preceding parts just to ask it.

So I'll move the question to the place itself, in a shared header, as `anchors_a_piece`. I'll apply it once, where `printed_pieces` gathers the pieces. Once the filter is there, `at_printed_places` only has to check position and line before cutting, and `reordered_at_printed_places` only has to check the line. Both `text_before` trackers and `inside_a_word` go away, and so does the `wxcrt` include that only `wxIsspace` needed. I'll also move the half-blank spacing into the shared header as `next_word_from`. It will take the part's text, its shown x and a width-of-the-first-n-characters callback, and return an optional x. `apart_from` then only converts a character count into a buffer position for `width_before` and keeps INT_MIN as the fallback. The bidi and paragraph code can reuse the same spacing.

The risk is a quiet change in behaviour. The old check looked at the editor's character before the position: hidden text was passed over, a line break at a part's end counted as a separator, and a non-text shown object cut the chain. Deciding from the place alone must give the same result in the cases that matter. The main one is a run of another format starting mid-word, which must not become a piece. A place at the very start of a line, or after a tab, must still count. In `next_word_from` I have to preserve the old rules exactly: strip trailing blanks only, return nothing when the text is all blanks or ends in a letter, measure the word and then the word plus one blank, and add at least 2 pixels.

Other code has to change alongside this. `printed_starts` should filter with the same predicate and carry `ink_right`. `PlacePieces` should stop returning early for right-to-left paragraphs and clear the reordered state on layout. `LineOrder::laid_out_x` needs to handle an x that falls in the room between two parts now shown apart.

Tests should cover several things. A paragraph with Hebrew words should start each whole word at print's x within a pixel or so. A place print reports inside a word must not split it. Cell lines should keep their current positions. And two words whose screen width exceeds print's should still be separated by at least the half-blank gap.